Strip dead surface from the conversion library's headers. Nothing calls `DecodePixels` or `CommaText` except one test, and the pixel format enum lists formats the bit count never selects. Unused entry points make the API look wider than it is and must still be maintained.

The header declares `DecodePixels`, which builds a `TRowDecoder` from the layout and decodes one run of bytes into codes. `ReadStoredPixels` already builds its own decoder and does not go through it, so the wrapper is probably only kept alive by tests. `CommaText` has the same problem. Its only user is a test that checks value formatting. The enum also carries `pf15bit` and `pfCustom`, which look unreachable. I need to confirm that with a search before I drop them, and also check that nothing switches on those values or depends on the enum's numeric order, because dropping `pf15bit` shifts `pf16bit` and every entry after it.

I'd rather delete these than document them as internal. Once `DecodePixels` is gone, the `<span>` include in this header has no users, so I drop it and check that the remaining declarations don't rely on it indirectly. The `CommaText` test should not simply disappear, because the formatting it covered still matters. I'll rewrite it against `EncodeColumns` output. It should pin down two uppercase hex digits per value, commas with no blanks, and CR LF at the end of the line.